Several network test files each define the same host and member identity strings. Several tests also hand-write the same loop to collect the payloads a fake peer received under a tag. The identities and that lookup should live once in the shared test helper, so the tests stay short and cannot drift apart.

The shared test header holds a fake peer. It has received, Count and WaitFor, but nothing that returns the payloads themselves. So a test that wants them walks received and filters by tag on its own. The chat test and the hostile-members test keep only the last "catc" or "upul" payload. The transport test builds a std::vector of every "syal" payload. Each of these files, and at least one more, also declares HostId as a file-local constant, and these three also declare IdA–IdC or IdA–IdD, with the same ten-letter values.

I'll add a Payloads(tag) method that pumps first, like Count does, and returns the matches oldest first as a QStringList. Beside it goes LastPayload(tag), which returns an empty string when nothing came, so a caller's later parse fails cleanly instead of indexing past the end. The identities become inline constants in the header so every test file shares one definition. The local copies have to go, or they clash. One file keeps its own PeerIdA and Other, and that seems fine. The rewritten tests should still assert the same payload order and contents.